The netlink loop that collects client socket inodes raises a -Wsign-compare warning from the kernel's NLMSG_OK and NLMSG_NEXT macros. That noise gets in the way of a warning-clean build. The loop should compile without the warning, and its message handling must not change.

In clientSocketInodes, the receive length goes into a signed int called length, and the loop walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares the unsigned nlmsg_len with that signed remainder, so GCC warns about mixing signed and unsigned. The obvious fix, making length unsigned, is wrong. NLMSG_NEXT takes the aligned message length away from the remainder. When the last message is not padded to the alignment, that subtraction can go below zero. A signed remainder then fails the check and the loop ends. An unsigned one would wrap to a huge value and the loop would read past the buffer.

So I keep length signed and turn off -Wsign-compare only around the for loop's header, using push and pop pragmas, with a comment saying why the remainder stays signed. The pop comes right after the loop header, so the body still gets full checking. The handling of NLMSG_DONE, NLMSG_ERROR and messages too short for unix_diag_msg stays as it is.